Several source lines in the coupon drawing code, and in other parts of the project, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, so the sources read and diff consistently, with no change in behaviour.

In CouponPicture::paintEvent two statements run past the width the rest of the project keeps to. One is the drawText call that puts the board letter (QChar(0x0391 + b)) over each board. The other is the QRectF construction for each box inside the grid lambda. Neither does anything wrong. They only break the layout rule. The same overlong lines appear across the project: menu entry tables, function signatures and trailing comments. So the fix is a project-wide reformat, not a hand edit of one file.

I wrap each statement at argument boundaries and indent the continuation to the opening parenthesis, matching the wrapping style used in the other files. I change no tokens, argument order or arithmetic. The grid lambda and its use of kCols, cell and rowHeight stay exactly as they are. No test needs to change. A rebuild should give the same painted output, and the check is a clean formatter pass over the tree.